The task scheduler runs the crontab program and starts tasks on demand with its own hand-written fork, pipe and signal code. The project already has a shared way to run and detach child processes, so this duplicates it, and the copy behaves differently: its time limit only counts silence, so a crontab program that keeps printing is never stopped. Please make reading and writing the crontab and "run now" use the shared process handling. Any crontab program still running after the limit should be stopped. Error messages should stay as clear as they are today.

Today `RunCapture` builds three `O_CLOEXEC` pipes, blocks `SIGPIPE` on the calling thread, forks, and in the child wires the pipes to stdin, stdout and stderr before `execvp`, exiting 127 if that fails. The parent closes stdin at once when the input is empty and otherwise writes it non-blocking. It then polls stdout, stderr and stdin together, each poll waiting up to `RUN_TIMEOUT_MS`. Afterwards it reaps the child, drains any pending `SIGPIPE` and restores the mask. `RunNow` takes a different path. It double-forks with `setsid`, points the grandchild's stdio at `/dev/null`, runs `/bin/sh -c` with the command, and waits only for the intermediate child.

The main problem is what that limit measures. Every poll that returns data starts a fresh `RUN_TIMEOUT_MS` wait, so the code stops a program only after it has been silent that long, as the constant's comment says. A crontab program that keeps writing output never hits the limit. The other problem is maintenance: this is a second copy of delicate process plumbing that the shared process header (`platform/Process.h`, probably) already provides. The sibling change that moves a lock file onto a descriptor wrapper points the same way, toward shared helpers instead of raw system calls.

So I replace `RunCapture` with a thin `RunCrontab` that calls `RunProcess(Program, Args, Input, {}, RUN_TIMEOUT_MS)` and turns its exceptions into `ETaskScheduler`. An `EProcessError` passes its message through unchanged. An `EInOutError` gets the "Can not start <program>: " prefix, as the old pipe and fork failures did. I update the constant's comment to describe an overall limit. The result type now carries the exit code in `Status.ExitCode`, so `ReadTable` and `WriteTable` read it from there. Their logic stays the same: exit 0 returns the output, and exit 1 with "no crontab for" on stderr means an empty table. Anything else raises an error with the trimmed stderr, or the exit code when stderr is empty. I could have kept the poll loop and only added a deadline, but that keeps the duplicate code, which is the part I want gone.

For `RunNow` I use a `TChildProcess` with `NewSession` set and call `Detach()`, which keeps the intent that the task outlives us. Three things still need a look in the shared code. Does `Detach` avoid leaving a zombie, as the double fork did? Does the child's stdio go to `/dev/null` or somewhere equally harmless, rather than our own terminal? And is a failed exec reported as an error or only as exit code 127?

Edge cases to check. A program killed at the limit should come back with exit code -1, so the error reads "exit code -1" unless it wrote to stderr. A program that exits without reading its input must still not kill us with `SIGPIPE`; I expect `RunProcess` handles this, but I need to confirm it. Empty input must still reach the program as an immediate end of file, or `crontab -` would hang. Finally, the old `<pthread.h>`, `<poll.h>` and other includes and `environ` should go only after I confirm nothing else in the file uses them.

Tests should use a fake crontab program. One script keeps printing past the limit and should be stopped with an error. Others cover the remaining cases: one exits without reading stdin, one prints "no crontab for" and exits 1 (which should give an empty table), one fails with stderr text (which should be trimmed into the message), and a program path that does not exist should raise `ETaskScheduler`. For `RunNow`, a command that touches a file after we return shows that the task outlives the call, and an unknown task name should still give its "There is no task named" error.